When a listen finishes, the view processor cannot tell whether it was a plain listen at or above the view's location. Only such a completion makes the complete cache the server's confirmed data there. Views should rely on that data only in this case.

Right now `listenCompleteOldCache` gets the view cache, the path, the write tree, `completeCache` and the accumulator, but nothing about which listen completed. Its caller in `applyOperationOn` does have the operation's source, and `source.isTagged()` distinguishes a tagged query listen from a plain one. Without that, the function cannot know when `completeCache` is confirmed server data at the view's location. A tagged completion belongs to a query with its own filtered data, so it says nothing about the whole location.

I will add a `fromListenAbove` boolean rather than pass the whole source. The function needs only that one fact, and the caller can compute it as `!source.isTagged()`. I will document in the header what the flag means for `completeCache`. The body of `listenCompleteOldCache` then has to use the flag, and any other callers need a look so they pass the right value.

Tests should cover both cases:
- an untagged completion at or above a view lets that view take `completeCache` as confirmed;
- a tagged completion on the same path does not.